Several lines in the fuzz harness run past the project's line width. One is the std::none_of check for a grid_code field in writeTable. Another is the combined validity-and-write condition in LLVMFuzzerInitialize. The test sources should be brought in line with the formatter's output, so style checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

In writeTable, the std::none_of call with its lambda sits on one over-long line. So does the first line of the LLVMFuzzerInitialize condition, which checks folder->dir.isValid() and the write of the water table. Neither has a logic problem. The lines simply break the column limit, and the other test sources are being reflowed the same way in this pass. I am following how the formatter wraps: the lambda argument goes onto its own aligned continuation line, and each operand of the || chain gets its own line.

I won't restructure anything. Pulling the lambda into a named helper, or splitting the init checks into separate ifs, would change more than layout. Token order stays the same: the grid_code fallback append, the two writeTable calls for the Water and Fish kinds, the error message and std::abort. No new test is needed. The check is that the harness still builds, and that a formatter check on this file reports no further changes.